The assignment-collection source sits in one flat directory with every other settings-manager file, so it is hard to see which files are records, file formats or stores. The headers should be grouped by role into subdirectories, and every file should still build and behave as before.

This file is the assignment collection: slots, keys, set and revive, purges and listing. It includes its own header and the factory, the global initializers and the manager storage by bare names, as if all of them sat beside it. Those headers are moving into role subdirectories with the collection itself: records for the assignment-side pieces, store for the revision stores, formats for file readers. So every bare include of a moved header has to gain its directory prefix, across all the sources that use it. Shared headers such as acf_assignment.h, acf_internal_error.h and acf_table.h stay at the top level. That means I change only the paths and leave the include root alone, instead of adding each subdirectory to the search path.

While I am in this file I am dropping acf_manager_reader.h, which the collection probably does not need. I am adding acf_text_arena.h, which it probably relies on and got only indirectly until now. Both need checking when it compiles. Other sources, the tests and the benchmark need the same prefix updates. No behaviour changes, so the test to pin down is simply that everything builds and the existing collection tests still pass.